When the interface is translated, a word-wrapped label's text can be longer than its designed box. It then runs past the bottom of its scaled space and gets cut off. The window should grow until every visible multi-line label fits, as it already does for one-line captions.

fit_design_to_text already scales a window's design by a factor. The factor is taken from how the text metrics compare with each child's designed rectangle, read from the kDesign property. That works for one-line captions, where the question is width. A word-wrapped QLabel is different: its width is fixed by the design, and a longer translation makes it wrap onto more lines. Its risk is height, so the width comparison does not protect it.

After the existing pass, I will loop over the children once more. I skip anything that is not a wrapping QLabel, has no valid designed rect, is hidden, or has empty text. For each label left, I ask heightForWidth at the scaled width and compare it with the scaled height. I raise factor by 0.05 until it fits or the factor reaches 4. The cap matters: a label that can never fit, for example because a single word is too long, must not loop forever. Because the pass runs on the factor computed so far, it only ever grows that factor. A test should check that a wrapping label with long text ends up with a factor big enough that heightForWidth fits. It should also check that hidden or empty labels leave the factor unchanged.